The command-line tool cannot capture a UPS's current state to a file or look at such a capture later. It should be able to save a snapshot from a live port and then show it offline as text or JSON. That gives a record for diagnosis without the GUI.

Today `main` sends the first argument to subcommands such as `run`, `history`/`scode` and `settings`. Each one parses its own options and runs. Nothing there saves or shows a snapshot, so I need a `snapshot` branch. It follows the same shape as the others. It parses the remaining args with a parser that fills an error string. On failure it prints "upsvixa-cli: " plus the error, then the usage text, and returns `kExitUsage`.

The two actions need different handling. `show` only reads a file, a .csv or an .xlsx workbook, so it writes to stdout and needs no serial port and no port signal guard. `save` opens the device, so it first calls `InstallPortSignalGuard`, as the other port-using commands probably do. It then goes through a thin `RunSnapshotSave` wrapper that builds a TermiosPort and a clock. That keeps the core testable with fake IO. The usage text needs the new forms, and the GUI's type-code table should be exposed so `--type auto` can be resolved outside the form. Tests should pin down the parse errors and exit code, and that `show` never touches a port.